When the chatbot's manual command (and other shell openings) runs, the program folder is prefixed to a bare file name before the shell abstraction ever sees it. The shell should receive the target exactly as given, and the desktop shell alone should decide that a bare name means the program folder. This keeps path handling at the platform boundary and keeps recorded targets honest.

Today `launcher::openThroughShell` probably resolves a bare name such as ReadMe110.htm against the program folder itself. So the fake shell in the chat command tests records `folder() + "ReadMe110.htm"`, while `mailto:` links pass through unchanged. That mixes two concerns. The launcher layer guesses at file-system layout, and every caller and test must know the folder to predict what the shell got. I want the resolution done once, inside `platform::DesktopShell`, which is constructed with the folder and a process starter. Then `openThroughShell` forwards the target untouched.

Rather than having `openThroughShell` prepend the folder, I make the shell the single owner of the rule. Bare names and relative paths like docs/a.txt resolve under the folder. Absolute paths, `mailto:` and https links go as they are. In both the refusal-gate and the success cases for the manual command, the chat tests should now expect plain ReadMe110.htm. The shell-opening test should check two things: the fake shell sees the raw target, and `DesktopShell.open` starts the resolved path. It should use real files, including an absolute path in a temporary directory, rather than a hard-coded /tmp path.